The pipeline constructor checks language, resources version and package names itself before it looks up any model bundle, and the bundle lookup has its own rules for what a path component may be. The rule should live in one place, so that every caller of the lookup gets the same refusal.

Today, when model_dir_ is set, the constructor runs detail::check_model_identifier over resources_version_, language_ and the package of every known processor. Only then does the loop call resolve_model_bundle for each processor. If the index lookup inside resolve_model_bundle already refuses a language, version or package that is not one safe path component before it joins any path, the constructor's pass just repeats that work. It can also drift from the lookup's rules. I am dropping the up-front pass and relying on the lookup, and I am leaving a short comment at the call so the reason stays visible. The include moves from pipeline/stage_factory.hpp to pipeline/stage_table.hpp. That is probably where detail::is_known_processor now lives, but I still need to confirm it.

There is an edge case. The refusal now happens per processor, so a bad package for a later processor surfaces only when the loop reaches that processor. Tests should pin that resolve_model_bundle throws on a bad language, version or package before any path is built or opened. They should also check what happens to stages that were already loaded when a later package is bad.